The line-continuation backslashes in the ZU_TEXT_CONVERTER macro are pushed out to a wide, fixed column far past the macro body. This doesn't match the rest of the formatting and makes the macro awkward to read and diff. They should sit just past the longest line of the macro instead.

The ZU_TEXT_CONVERTER macro defines a converter<From, To> specialization whose static run forwards src, len and dst to the given conversion function. It is used for the utf16/utf8 pairs. Its behaviour is fine. The problem is layout only: the trailing backslashes are padded to a column well beyond the longest body line, probably a leftover from an older formatter setting. I re-pad them so they align one space after the longest line, the run signature line. That is what an aligned-escaped-newlines formatter would produce, and it keeps the backslashes in one tidy column.

Nothing in the expansion changes. Each line still ends in a continuation, and the closing brace line with its semicolon still ends the macro, so every ZU_TEXT_CONVERTER instantiation compiles exactly as before. No test needs adjusting. A build plus a formatter check confirming the file is clean is enough, and I should check whether the formatter config also needs updating so this doesn't drift back.